The COrvellaRemote accessors that report a value through an out-pointer all repeat the same pattern: assign one value from the register image, then return 0. With dozens of these across the class, the boilerplate hides the one line that matters, which is which register and bits each getter reads. The card-type check in GetCardFirmwareVersion also compares against the bare number 50 when a named card constant already exists elsewhere. I want these getters reduced to their essential expression, the magic number replaced by its name, and behaviour left exactly as it is.

Each simple getter in this file does the same thing. GetProductID, GetPCBRevision, GetFirmwareMajor, GetFirmwareMinor, Is1824Variant, IsVTVariant, GetCardID, GetCardPCBRevision and GetFirmwareDate each compute one value from m_RegisterImage or a helper like ProductId() or FirmwareMajor(). They write it through the pointer and return 0. The other files in the class follow the same pattern, for example the GetReg4BitN and GetReg19BitN getters. Four lines per accessor make the file long, and a bit-field expression gets lost among the repeated stores and returns.

I'll add a small static template helper in the class header, named Report. It takes T* out and V value, stores static_cast<T>(value) and returns 0. Each getter then becomes a single return Report(out, expr). Templating on both types matters. GetFirmwareDate writes a uint16_t while the others write uint8_t, and some expressions are int-typed ternaries or shifts. The explicit cast keeps the assignment's narrowing the same as before and avoids new conversion warnings. I'm choosing a header-level helper over a macro so it stays type-checked and scoped to the class.

Not everything fits. GetCardFirmwareVersion writes two optional outputs under null checks and a condition, so it stays as it is. The only change there is swapping the literal 50 for kCardVeZer, the constant SetSampleRate already compares m_RegisterImage[16] against. I need to confirm that kCardVeZer is 50. Getters that bail out early, such as GetReg5Bit0 checking m_bDisconnected, also keep their explicit form. Report always returns success, so folding an early return into it would change behaviour. GetReg5Bit3 is similar in shape, but converting it is optional.

For edge cases, the existing getters dereference the out-pointer without a null check. Report keeps that: it neither adds nor removes a check, so callers see identical semantics. Evaluation order doesn't change either, since the value is computed before the store, exactly as before. The static_cast to uint8_t on values like m_RegisterImage[11] >> 4 or the masked ternaries cannot truncate anything that fit before.

Tests should pin down that each converted getter returns 0 and writes the same value for a known register image. I'd cover at least the firmware minor composition from registers 10 and 11 and the 1824/VT variant flags at major 17 versus 18 with bit 6 or 7 of register 7 set and clear. I'd also cover the firmware date from registers 7 and 8. GetCardFirmwareVersion should still leave minor untouched when register 16 equals the VeZer card id.